The installer copies the utility into place as the bundle's executable plus its Resources folder. Beside the executable it also copies exactly one loadable module, the PDF one. Socket and datagram code is now moving out of the executable into its own module, loaded from the executable's folder the same way. The installer knows nothing of that module, so an installed utility would run without its networking. Every module found beside the executable should go into the installed copy's bin folder, and absent ones should simply be skipped. The install test should prove this for both modules.

Today `copyUtility` builds its list of programs from the bundle executable and one fixed extra. It asks `pdfModuleFileName()` for the PDF module's name, checks whether that file sits in the executable's folder, and appends it if so. That function lives in the PDF extraction code, next to a private `loadModule()` that opens the file with `QLibrary`. The install test borrows the same function to name its fake module. So only the PDF side knows the module convention, and the installer has it hard-wired. Now the TCP probe in `checkconnection` and the shared-printer UDP query are going through `Network::api()`. That code probably lives in a second module beside the executable, and the installer would leave it behind.

I don't want to bolt a second hard-coded check onto `copyUtility`. Instead, a small platform piece owns the module names (`Modules::kPdf`, `Modules::kNetwork`) and hands out a `fileNames()` list. It also does the loading and symbol resolution, through `Modules::resolve` with a warning prefix. The PDF loader then uses it, and the network side can too. The installer loops over that same list and appends each module that is a regular file. The loader and the installer can then no longer disagree about which files belong to the utility. `pdfModuleFileName()` goes away, along with the test's include of the PDF header, which is replaced by the new platform header.

The edge cases are modules that are missing. A build without one must still install, so the `isFile()` check stays per module. The order of names in `fileNames()` sets the order of arguments to `/bin/cp`, and the test's expected command lists the PDF module before the network one. So the list has to keep PDF first. The rest of the command stays as it was: the mkdir, the recursive resources copy and the `touch -r` with the bundle's time.

For the test, I create both module files in the bundle's bin folder, start, and then delete them from the bundle. This mirrors what is already done for the PDF file, so later checks on the bundle aren't disturbed. Then I check that the installed bin holds exactly the executable and both modules. The directory listing used to rely on the default sort. I'll ask for `QDir::Name` explicitly so the expected order is deterministic: executable, network, PDF. The expected copy command must quote the executable, the PDF module and the network module in that order before the bin target.

Unrelated to the module files, the leftovers check still stands: stray build output and other programs in the bundle must not reach the installed copy. That part of the test needs no edit, but I'll rerun it to be sure the wider loop picks up nothing beyond the named modules.